When the shuffle client's metadata calls fail because the leader no longer knows the application, the last error names only the operation. This happens after the application was completed or lost. The affected operations are marking a stage as having a failed task or as done, completing the application, removing a worker, finding a worker name, and listing unavailable nodes or mf capacities. A refused local-blob get is also unclear: the worker gives one code for any failed check, so the text does not say whether the size or the namespace token was at fault. Every such refusal should name its cause, as the broadcast library's refusals already do.

Each metadata entry point goes through MetaCall, which runs the engine call and, on failure, runs a callback that records the last error. Today those callbacks write a fixed sentence plus the app name and node or stage id. MarkStageAllTaskDone's callback only logs, so the caller sees whatever text the engine left behind. When the leader answers that it holds no manager for the application, a user reading the error has no hint that the app is gone. The shuffle tests script that case with code 2060205.

The engine already knows how to say that. ShuffleMetaRPCEngine::UnknownApplicationText(app) gives the phrase for an application the leader did not know, or "" otherwise. I will wrap it in a small LeaderRefusal helper and append it to every callback's text. The ordering matters. The helper probably looks at state that RyxSetErrorInfo would overwrite, so I compute it into a local string first and only then set the error. For the one-line callbacks, the call is evaluated while the argument string is built, which still happens before RyxSetErrorInfo runs.

Stage calls are a wrinkle. MarkStageHasFailedTask and MarkStageAllTaskDone receive the name in its "Spark_" form, while the engine tracks the bare application. A StageApplication helper strips the prefix when it is present and returns the name unchanged otherwise. That way the refusal names the same application the user registered. Other calls already take the plain name, so they pass appName straight through.

I have to be careful not to lose information in MarkStageAllTaskDone. If I always set a new error there, I would replace the engine's own specific text with a vaguer one. So I keep the log line and override the error only when the refusal is non-empty. MarkStageHasFailedTask used to end with "has failed task " and a trailing space. I keep that exact ending when there is no refusal so existing expectations hold, and otherwise append the refusal in its place.

For ShuffleLocalBlobGet the worker answers 2040001 for any failed check, so the code alone cannot say which check failed. A new text function, taken from the local-blob answer header I now include, gets the answer plus the namespace, size and partition count. From those it can tell an oversized request from a token that does not match the namespace. The token wording presumably matches NamespaceTokenRefusal, which the broadcast side now uses. When it has nothing specific to say, I fall back to the existing LocalBlobAnswerText. I read ShuffleServerRPCEngine::LastAnswer once into a local so both functions see the same answer.

The shuffle failure-text test should pin this down. It should script MARK_STAGE_ALL_TASKS_DONE refused with no manager and check that the text names the unknown application. It should also check that a call whose refusal is empty keeps its old text, including the trailing space of the failed-task message. And it should script two LOCAL_BLOB_GET refusals with code 2040001, one caused by size and one by token, and check that each text names its own cause. I also need to confirm that the header declaring UnknownApplicationText is available here.